The configuration file is always looked for and written beside the running executable: build/bin/t5170 uses build/bin/t5170.INI. That suits a portable copy. It fails for an installed copy in /usr/bin, and for any copy whose folder the user cannot write: the window's choices are never saved, and a system program folder ends up holding per-user settings. I want a portable copy to keep its file beside the program as it does now. An installed or unwritable copy should use the user's configuration folder for the program (~/.config/T5170) under the same name, so that settings persist for everyone.

Right now `IniFileName()` is just `iniPathFor(QCoreApplication::applicationFilePath())`. It swaps the extension for ".INI" next to the binary and never asks whether anything can be written there. I'll keep `iniPathFor` as the pure naming rule. On top of it I'll add `chooseIniPath(executablePath, userConfigDir)`, which decides where the file goes, and `IniFileName()` will call it with `QStandardPaths::AppConfigLocation`. Passing both paths in lets tests run it on temporary trees without touching the real home.

The rule works like this. If a file already stands beside the executable and this process can write it, it wins, even when the folder itself is read-only, because a user who put it there clearly wants it used. If no file exists, the folder must be writable and must not be a system program folder. That second condition matters because root can write into /usr/bin, but configuration doesn't belong there. I'll match system folders by tail (…/usr/bin, …/usr/local/bin and the sbin variants), plus exact /bin and /sbin, so a package tree unpacked under a temporary root counts too. For writability I'll try the operation rather than read permission bits: root ignores the bits and a read-only mount refuses everyone. `canWriteFile` opens the file with ReadWrite|Append, so it never truncates. `canWriteInto` opens a `QTemporaryFile` probe, which removes itself afterwards. In every other case the function falls back to the user's folder, creates that folder so a later save can succeed, and keeps the same file name.

One property matters a lot: choosing must not write the configuration file. It creates only the user's folder, and the probe leaves nothing behind. The header comment on `IniFileName` and the new function should state this rule. Callers of `IniFileName` probably need no change, but I should check that none of them assumes the file sits beside the binary.

The test should be a table of cases, each with its own `QTemporaryDir`. The cases are: a writable portable folder with and without its file, a read-only folder with no file, with a writable file and with a read-only file, and a usr/bin tree with and without the user folder and with a writable file present. For read-only folders I'll use the read-only folder helper from FaultInjection.h and assert it is effective, since under root the chmod alone proves nothing. Each case should check the chosen path, that the user folder exists whenever it is chosen, and that no INI file appears there. Afterwards it restores owner write permission on the beside file so the temporary directory can be cleaned up.